The sound-effects stream shows up in the desktop's sound settings under a fixed Japanese name, even when the game runs in English. The name should follow the user's language, like the rest of the interface now being made translatable, so English users can recognize it.

In LiveEffects::Open the SDL hints are set before the opener thread starts. SDL_HINT_AUDIO_DEVICE_STREAM_NAME is set to the literal "効果音", and that is the label the desktop mixer shows for our stream. Other user-facing text, such as the message box buttons, is moving to QCoreApplication::translate with a class-like context. I'll do the same here with the context "platform::LiveSound". SDL takes a C string, so I convert with toUtf8().constData(). SDL_SetHint copies the value, so the temporary QByteArray dying at the end of the statement is fine. I leave the app name "ぽに狩り" as it is, since it is the game's title. A short comment says why this string gets translated.

Translation has to be installed before Open runs, or the hint will keep the Japanese source text. That ordering still needs a look. lupdate must pick up the new context so the .ts files get an entry. The glyph test now reads texts from the .ts files, so once that entry exists it will probably check the font coverage of this text too.